Every address check today ties up a thread for its whole run. Each DNS lookup builds its own c-ares channel and waits on it, so a silent or slow name server holds a thread until its deadline. Under load, checks queue behind each other even though they spend nearly all their time waiting on the network. Checks should wait for DNS (and SMTP) without holding a thread, so that many can be in flight on the service's event loop at once. A slow server should delay only the checks that need it. Malformed answers should still be reported as unknown.

Right now DnsResolver stores a comma-separated server string and a timeout. lookUpMailDomain is a blocking const call: it builds a fresh c-ares channel per lookup and drives it with poll() until the answers arrive or the deadline passes. That is why the header comment says lookups of different checks "run side by side on their own threads". The per-lookup channel is what keeps one silent server from stalling others, but the price is one blocked thread per check. The SMTP side blocks the same way on raw sockets. AddressChecker's blocking check() ties it all together.

I want one long-lived c-ares channel per service, owned by the resolver and tied to a boost::asio::io_context. Its sockets get wrapped in stream_descriptors so the loop tells c-ares when they are readable or writable, and a steady_timer drives c-ares's own timeouts. lookUpMailDomain becomes a coroutine returning awaitable<DomainResult>. It takes the domain by value, because a reference would dangle across suspension. Each query sleeps on a timer that the answer callback cancels.

The c-ares callback can fire after the waiting coroutine has given up, or when the channel is destroyed with ARES_EDESTRUCTION. So the query goes behind a shared_ptr handed to c-ares, and destruction counts as a timeout. The channel itself is a shared_ptr so pending handlers keep it alive. The resolver becomes non-copyable with an out-of-line destructor.

The constructor now validates the server list and throws when it is unusable. I'll also widen the Unknown comment, since malformed answers land there. Beyond this file, AddressChecker needs a callback-based check plus a checkNow for callers that don't run the loop, and SmtpProbe moves to asio too.

Tests should pin down several cases:
- a silent server delays only the lookups that need it
- a lookup respects its deadline
- NXDOMAIN and null MX still map correctly
- destroying the resolver with lookups pending neither crashes nor leaks